The meaning of zstd level 0 is duplicated. Both the preferences reader and the command-line compress path turn 0 into -131072 on their own, and the preferences code also rejects levels outside 1 to 19. The compressor choice and the after-compression and after-decompression actions are bare numbers (0, 1, 2) spread across several files. I want one shared meaning for each of these so the preference screen, the CLI and the job runner cannot drift apart. Behaviour should stay the same.

Today pref_zstd_compression_level reads "zstd_compression_level" with a default of 1, maps 0 to -131072, and falls back to 1 for anything outside 1 to 19. The compress command does its own level == 0 ? -131072 : level, with no range check. The two places already treat levels differently. The action preferences clamp with static_cast<uint32_t>(action) <= 2 or <= 1, so negatives and too-large values fall back to 0. after_compression switches on case 1 and case 2. run_pipeline and run_job test compressor == 0 for zip.

I'll put the level mapping in one helper, zstd_level_of_choice, and call it from both places. I'll also name the constants: AFTER_COMPRESSION_NOTHING, _SAVE_AS and _SHOW_FOLDER, the AFTER_DECOMPRESSION pair, and COMPRESSOR_DEFLATE and COMPRESSOR_ZSTANDARD. The clamps should compare against the highest named value, so adding an action later only needs a change in one place. The helper's clamping changes what the CLI accepts for values above 19, and I need to decide whether that is intended.

Tests should check three things. Level 0 gives -131072 from both sources. Values from 1 to 19 pass through unchanged, and values outside that range give 1 in preferences. Actions of -1 and values past the maximum fall back to NOTHING.